The feedback dialog and the data-synchronization dialog are frameless, and each one makes itself draggable by overriding the mouse press, move and release handlers and keeping its own drag state. That is the same boilerplate repeated in every dialog. Both dialogs should stay movable by dragging, but through one shared mechanism attached at construction, so the per-dialog overrides and drag members can go.

Today FeedBaceDialog holds a WindowDrag m_drag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each of which just forwards to m_drag.press, move or release. DataSynchronizationDialog does exactly the same. It is plain duplication, and any fix to drag behaviour has to be repeated in every dialog. I'll add an attachable helper, WindowMove::attach(this), and call it in each constructor right after setupUi. That lets me drop the overrides, the member and the dataservices/WindowDrag.h include from both headers. DataSynchronizationDialog keeps its protected keyPressEvent override, so its protected section stays in place. In FeedBaceDialog that section goes away entirely.

An attachable helper probably works by filtering events, and that is the reason to prefer it over a shared base class: the dialogs keep deriving directly from QDialog, and other dialogs can opt in with one line. The behaviour still needs a look. Press events on child widgets such as buttons or check boxes must not start a drag, and the left-button-only rule from WindowDrag should carry over. A test should check that dragging empty dialog area moves the window and that clicking the submit and exit buttons still works.